Every note from the plant host lands in the event log as a problem, including routine "rebirth asked of …" messages. Only real refusals should be flagged as problems. Rebirth requests should show as ordinary information, so operators are not alarmed by normal activity.

Today PlantHost emits one note signal carrying only text, from two places. In refuse() it carries the refusal count for that reason. In askRebirth() it says which node was asked for a rebirth and why. PlantHostLink connects note to the event log and always adds it at EventLog::Level::Problem. The log therefore cannot tell the two apart, and a rebirth request looks like a fault. The logging side already differs: refuse() uses qCWarning and askRebirth() uses qCInfo. Only the signal loses that.

I could add a second signal for rebirths. But both are "words for the event log" going to the same sink, so I'd rather add a problem flag to note. refuse() passes true, askRebirth() passes false, and the link's lambda picks Problem or Info from it. The signal declaration, its comment and every connection to note must change together. Any other receivers of note probably need a look too. A test should check that a refusal is logged as Problem and a rebirth request as Info.